The user's bet types (the terms of a bet, its side, a kept bet and a marked bet) sit in the history layer, so the bet form and other UI code depend on history just to name them. Bets should be their own module in the kavero namespace, with the UI naming those types without going through history.

Today the bet form's header includes history/user_bet.h. BetForm holds a history::BetTerms, and ShowBetForm's keep callback takes a const history::BetTerms&. The form's source picks the side with history::OddsSide. The user-bets summary reaches into backtest for mark_record.h. The bet types are owned by the storage layer, and the app and summary code borrow them from there. I move the header to marks/user_bet.h and the types into kavero itself. Here that means including the new header and writing BetTerms unqualified, which works because kavero::app sits inside kavero. I drop the qualifier instead of adding a using-declaration, so nothing points back at history.

Every other user has to follow in the same step or the build breaks. That covers the bet book (UserBetCells, BetBook), Analysis and RunHistory signatures, the CSV export, the summary's includes, and the form's use of BetSide where OddsSide was. history::Status and history::BetSaved stay in history.

Behaviour should not change. A test can still open the form, switch the side and press OK, then check that keep receives BetTerms with the chosen BetSide, price and stake.